The benchmark that builds a world of a given size, the other benchmark that sets up a designer scene, and the display test fixture each carry their own forty-line copy of game startup. That startup seeds rand, creates the globals and the renderer, adds three players with player 0 human, and creates, registers and wires every window into the event hub. The copies have already drifted: this benchmark never refreshes the world window with the human's visibles, and the others do. I want one shared startup, taking only the seed, that all three use. Benchmark and test numbers should then describe the same game the player gets.

Today `Build(int count)` deletes the old renderer, resets a file-local `Game` struct of raw pointers, and rebuilds everything by hand. It calls srand(2026), makes a new `Glob`, sets the resolution from the desktop mode, and inits `Render` and the world. It adds three `Player`s, then builds and registers the `WorldWindow`, `CreateBar`, `RogueWindow`, `NotificationBar`, `MashWindow` and `Stat`, and hands each to `glob->event`. The other benchmark and the gtest fixture repeat this almost line for line. The difference that matters is that both of them end with `worldWindow->Update(world->GetVisibles(0))` and this file does not.

I'll pull the sequence into one function that takes the seed and returns a struct of the pointers callers need: render, world, hub, the world window, create bar, rogue window, notification bar, mash window and stat. Returning a plain struct fits all three callers. This file can simply make its global a `StartedGame` and assign the result. The designer benchmark copies the four pointers it keeps into its own `Game`. The fixture copies every field into its members. I prefer this to a base class or fixture helper, because one caller is a gtest fixture and two are Google Benchmark functions, and a shared class would not suit both. The shared code should probably keep the visibility update, since two of the three copies had it. For this benchmark that means Build now probably also does that initial window update, which is a small change to what gets timed or set up here.

Nothing else in `Build` should move. It still deletes the previous `game.render` before reassigning, keeps seed 2026, and the template-copying code still reads `world` from the new struct. I still need to check that nothing later in this file used the old `Game` type. After the change, the display tests under xvfb should pass unchanged. The benchmarks should build and run with their existing seeds, and repeated `Build` calls should still work after the renderer is deleted and replaced.